The controller's profile entry points, ORSA_list_available_profiles, ORSA_get_active_profiles, ORSA_get_configured_profiles and ORSA_get_link_reconfig_details, are still placeholders that build nothing. Management tools therefore cannot show which personalities an adapter offers, which one is active, what is configured, or what a link reconfiguration would involve. The configuration writes that go with them (ARI settings, active profile, link configuration, set-profile-config) have no agreed request layout either. The profile tree should be filled from the firmware replies, and these writes should produce correctly laid-out requests that raise the adapter's reset-needed flag.

Today the four entry points in the startup code all return not_built_yet. The record walker in the header has two entry points: orsa_profile_walk_begin for a ProfileConfig, and orsa_profile_walk_begin_raw for any buffer with a 16-bit count at byte 0 and records from byte 4. Callers such as ORSA_get_storage_functions call orsa_profile_walk_next and skip unwanted types by hand with a continue. The profile code I am about to write filters by type in many places, so I want a walker call that returns the next record of one type under the same stopping rules. ORSA_get_storage_functions can then use it too.

The ProfileCapacity reply also has its descriptors at byte 4, but its count is not the 16-bit value at byte 0. Reading it through begin_raw would take the wrong count. Rather than copying the reply into a fake ProfileConfig, I will begin the walk raw and then set remaining to the count the reply claims. The count can overstate what the buffer holds, but orsa_profile_walk_next already stops when a record would reach past the buffer end or has length 0, so an inflated count cannot walk off the buffer.

The writes need fixed layouts. ARI settings (95), active profile (168) and link configuration (202) share one 4-byte form: the id or maximum function number in byte 0, and bit 7 of byte 3 meaning "use the adapter's default". Set-profile-config starts with a head holding the profile id, the same flag byte, and a 32-bit record count at offset 4, with records following from byte 8. Static asserts tie the head size to ORSA_SET_PROFILE_HEAD and fix the offsets, so a layout mistake fails at build time. The four declarations leave the startup header, which now includes the profile tree header, where they probably belong.

On the emulator side, the reset-needed flag moves into the profile store, so configuration writes can raise it and 1/84 reports it. The test fixture needs replies that change from one command to the next, plus a helper that makes an opcode fail. Tests should check the request bytes of each write, including the default bit, and walks over truncated or over-counted replies. They should also check that failures leave no partial tree and that reset-needed is set after a write.